The launcher's ways of starting things (waiting for a program, starting one and going on, starting one in a given directory, opening a document) only answer true or false. The reason for a failure goes to standard error and is then lost, so the menu cannot tell a missing program from a file that cannot be run, a system error or a missing engine, and cannot show the reader anything useful. Each of these operations should also return why it failed, while an empty command stays a plain false. Also, the missing-engine prompt should only appear when installing something would actually help.

Today `StartCommand` returns a three-way `Start` (Failed, Opened, Started), and every failure path but the one for an empty program first calls `ReportFailure`, which prints "tavox95: cannot start …" with `DescribeLaunchError` to stderr and, for `NoEngine`, calls `no_engine_hook_` once per entry in `engines_reported_missing_`. The public `WaitExec`, `NormalExec`, `NormalExecIn` and `ShellExec` reduce all of this to a bool. The `LaunchError` is built in the right place but is dropped after printing, which is why a caller cannot learn what went wrong.

I'll have the four operations return a small result that holds a done flag and an optional `LaunchError`, with an explicit `operator bool` that answers the flag. That way `if (launcher.WaitExec(...))` and test checks like `EXPECT_FALSE(launcher.NormalExec(...))` keep working. I could instead store a "last error" member on the launcher or add an out-parameter. But a member is state that outlives the call and is easy to read stale, and an out-parameter is something every caller would have to thread through. A return value keeps the reason tied to the call that produced it.

To make sure every reported failure is also returned, `ReportFailure` will take the error by value and return it. Each failure site in `StartCommand` then becomes a single return of `{Start::Failed, ReportFailure(...)}`. The same goes for the explorer branch when `OpenDocument` fails and for `ShellExec`. Internally `StartCommand` returns a `Started` pair of the `Start` value and the optional error. `WaitExec` passes the error on when it does not wait and reports done for `Opened`. `NormalExec` and `NormalExecIn` report done for anything but `Failed`. When `Start::Opened` is returned from the explorer branch, there is no error.

There are two edge cases. First, an empty or blank command makes `SplitProgramWord` give an empty program. It was never reported, so it returns `{}`: false with no error, since there is nothing to tell the reader. Second, a `NoEngine` error can have an empty `missing`. The hook is for cases where installing a package would help, so I'll require `!error.missing.empty()` before consulting the once-per-engine set. This also stops an empty string from being inserted into `engines_reported_missing_` and the hook from firing with nothing useful to install. The stderr message is still written in that case.

Other things have to change with this. The header declarations and their comments must say that every failure except an empty command carries its reason, and the `NoEngineHook` comment must say it fires only when installing would help. Callers of these operations in the menu probably need a look. Because the bool conversion is explicit, any place that copy-initialises a `bool` from a result, or returns one as `bool`, will stop compiling and must take `.done` or use the value in a condition. Those callers can now also use `error` to show a message.

The test for things that cannot be started should run both `WaitExec` and `NormalExec` over a table and check the following. The empty and blank commands are false with no error. MISSING.EXE gives `NoSuchProgram`, README.EXE and NOEXEC.EXE give `NotRunnable`, SETUP.EXE through a nonexistent runner gives `SystemError` with `ENOENT`, and "explorer D:\NOWHERE" gives `NoSuchProgram`. The wait hook must never fire in any of these cases. The missing-engine test should check that DOS.EXE fails with `NoEngine` on both passes while the reader is still told only once.